Today `mpktool import` only takes UltraStar .txt and .lrc files and turns each into a ZZ_nnnn.mpk package. A song collection also holds songs of other kinds: CD+G files with their audio, MP3+G zips, videos, and .kar or .mid files. These have to be numbered and placed by hand, and a whole folder cannot be handed over at once. The command should take these songs too, keeping each as it is under a free number with its title beside it. It should accept folders and take the songs inside them. It should report each song's kind, and it should still skip anything already imported.

Right now RunImport turns each source argument into a CP949 path with mpktool::ToCp949 inside the loop and passes it to songs::ImportSource. It then writes one JSON line: the source, then either the skipped package or the package, number, title, artist, lines, syllables and warnings. A directory given as a source just goes to ImportSource as a path and fails there. Nothing in the result says what kind of song it was, and the lines and syllables counts only mean something for a package built from lyrics.

The import library is gaining the other kinds. ImportSource copies a .cdg (with its audio), a zip, a video, or a .kar/.mid as ZZ_nnnn.<ext>, writes a ZZ_nnnn.title beside it, and fills a new `kind` field in ImportResult. For those songs the `package` field holds the song's own file. songs::ImportableFiles lists the songs a folder holds and leaves out the audio that sits beside a .cdg. The command has to expose all of this, so I split the work into two passes. The first pass builds the list of paths to import. The second imports them and reports. A folder is expanded in the first pass through ImportableFiles. I could have recursed or globbed in the command itself. I don't, because the library already knows which files count as songs and which are companion audio, and copying that rule here would let the two drift apart.

Each entry keeps two strings: the CP949 path used for work and the UTF-8 text used in the report. For a file given directly, the report keeps the argument exactly as typed. For a file found inside a folder, I convert the CP949 name back with platform::Cp949ToUtf8. A source that cannot be spelt in code page 949 must still produce its own error line in order. So I push an empty path for it, and the second pass turns an empty path into the same error text as before. I test for a directory with the UTF-8 argument and an error_code, so a bad path doesn't throw. The directory check only runs after the CP949 conversion has worked, because ImportableFiles needs the CP949 path.

In the report I add `"kind"` when r.kind is non-empty, so a package line keeps its old fields. Lines and syllables are written only for packages, since a copied video has no syllables to count. The skipped branch stays as it is. Its `package` key now names the song's own file for another kind, which matches the new comment on ImportResult. The header comment and the help text in kCmd must describe the new kinds and folders, and the usage string stays the same. FirstFreeNumber now counts the other kinds' extensions and .title files as taken, so numbering copied songs and building packages cannot collide.

Tests should pin down several things. A folder holding a .txt, a .cdg with an .mp3 beside it, and a .mid should give three lines in name order. The .mp3 beside the .cdg should not appear as a source of its own. The .cdg and .mid lines should carry kinds "cdg" and "midi" and have no lines or syllables. Running the command a second time should report both as skipped with their files. Finally, a package line should look exactly as it does now.